The `--audio-cameras` and `--audio` options are written after the end of the option-parsing loop, so the code is malformed and the two flags cannot be parsed. They should be recognised like every other option. Audio camera counts should be held to the same 1–16 range as the other camera lists.

In ParseOptions, the branches for `--audio-cameras` and `--audio` come after the closing `else return false;` and the loop's closing brace. That leaves a dangling `else if` outside the chain, which should not even compile. Even read charitably, any unknown argument hits `return false` before these flags could be checked. So I move both branches inside the loop, ahead of the final `else return false;`, to keep that catch-all as the last case.

The final validation checks `cameras` and `hdCameras` with the `valid` lambda, which requires every entry to be within 1 to 16, but it never checks `audioCameras`. I add `valid(o.audioCameras)` so a bad audio list is rejected the same way. An empty list still passes, because `all_of` on an empty range is true, matching the other lists.

Tests should check three things: `--audio` sets `oneAudio`, `--audio-cameras` fills `audioCameras`, and an entry of 0 or 17 makes parsing fail.